Two trailing comments in the hostile-input test file are separated from their code by a single space: the one closing the anonymous namespace and the one on the `default:` label. The project's formatter expects two spaces. Fix this so the file passes the format check cleanly. Behavior must not change.

The test file has two trailing comments that sit only one space after the code. One is the `// namespace` that closes the anonymous namespace after `jpegClaiming`. The other is the comment on the `default:` label in the `DamagedGameImages` switch. The common formatter convention, which clang-format's Google style applies, wants two spaces before a trailing `//` comment. So a format check probably flags these two lines, and anyone who runs the formatter gets unrelated churn in their changes.

The fix is whitespace only. I am not touching the `TruncatedPictures` loop or the mutation logic in `DamagedGameImages`, meaning the `LenSet` and `DwordSet` calls and their bounds. Other files may have the same one-space issue, and whoever runs the formatter should check that across the project. No new test is needed, since nothing observable changes. The existing hostile-input tests should simply still build and pass, and running the formatter over the file afterwards should report no changes.